Users should be able to drop picture files onto the card's avatar slots. Each of the card's six rows has an avatar field that feeds a picture box, and dropping files onto either should fill that row, with any further files going to the rows below. Today nothing outside the layout table knows which fields feed picture boxes or how those rows run from the top of the card to the bottom. Drop handling therefore cannot find a target row or the next one. The six avatar rows need one top-to-bottom order, checked at build time, that the drop code and any later code can share.

The layout table already has kFedRows, which gives, for each row of kLayout, the row it feeds or a negative value. Some fields feed labels and some feed picture boxes, and the table order is not the visual order. To place several dropped files on consecutive card rows I need the six field-to-box pairs ordered by where the box sits on the card. I would rather derive that from kLayout at compile time than write out six row numbers by hand. A hand list would drift if the table changed, and the table is already the single source of positions and links.

The plan is a small AvatarRow pair, holding the field row and the box row, and a constexpr builder. It walks kFedRows, keeps the entries whose fed target is a ControlKind::PicBox, and sorts them by the box's rect.top. This relies on std::sort being constexpr. The array has a fixed size of six, and the builder stops adding once it is full. That guard means a seventh linked box would be silently dropped, and too few would leave default {0,0} entries that sort in among the real ones. So I pin the count with a static_assert: the number of fields feeding picture boxes must equal the array size. I also assert that the top entry's box is named 图片框2 and the bottom one's is 图片框5, so a change to the layout that reorders the card fails the build instead of misplacing pictures. Sorting uses only the top edge, so boxes sharing a top would have no defined order. The asserts on the ends catch some but not all such cases, which is probably acceptable for this card.

The picture-file code then maps a control name to its index in this list and walks forward from it. The card window also needs drop handling wired to it. Tests should check that a drop on each avatar field and on each box resolves to the same row index. They should also check that multiple files fill later rows in top-down order and that controls outside the list take no files.